The UTF-8/UTF-16 conversion helpers currently live in the front end's language utilities, and foundation code such as the i18n message catalog depends on them. That inverts the layering. These generic text helpers should sit in the foundation layer, and every user should take them from there.

This corpus test reads each realistic program as bytes and converts it with lf::util::toUtf16 from front_end/langutil/Utf.hpp before building a CRLF variant. The same header is pulled in by foundation/i18n code, which makes a low-level library reach up into the front end. The conversion functions have nothing front-end specific about them, so I am moving them into a foundation text module under the fl::text namespace. I am not leaving a forwarding alias behind, because that would keep the upward dependency alive in spirit.

Every caller has to switch its include and qualification: this test, SourceLocation, the tools, the bench, the fuzzer, the name-resolution tests and the message catalog, including the toUtf8 uses. Other lf::util items like LineInfo and LineAndColumn stay where they are. The rename changes no behaviour, so the existing corpus and catalog tests are the check. Building cleanly with the old header gone confirms nothing still depends on it.